Training counts each chosen mailbox first and opens it again later for the run itself. If the mailbox is swapped for something that is not a regular file between those two steps (a FIFO, a directory or another of the no-mailbox shapes), the training run's own open does not refuse it. It could wait on a writer or read without end. That open should refuse such a file, log "cannot open" with the path and the reason, and go on training without it.

Counting already refuses these shapes through the file reader. It logs "cannot stat or open" with the reason and sets the count to -1. Training, though, probably still opens the box with a plain std::ifstream, which is how the split test fills box.stream today. That stream knows nothing about file types or the mailbox bound, so a FIFO put in the place of a counted mailbox would block the run. I want the training open to go through FileReader with read_bounds::mailbox, as TokenDb::survey and the copies now do. box.stream then holds the reader's stdio handle, and read_message reads from that handle instead of an istream. A failed open is logged as "cannot open PATH", then a tab-indented line with the reader's reason, and the box is skipped instead of ending the run. Every place that fills or reads box.stream needs a look, and so does the existing split test, which must now build its stream from a FileReader.

The new test reuses the NoMailbox parameters. It counts a one-message mailbox and checks that its count is 1. It then removes the file, makes the case's shape in its place and trains. It pins three things: nothing reaches the engine, the "cannot open" line is logged, and the case's reason is logged on its own tab-prefixed line. Because the test is parameterised, every shape is covered, including the FIFO that would otherwise hang.